The service-files test that checks the log folder, log file, data folder and store for root ownership, the operators group and their modes is long and repetitive. Each path is split into separate uid, gid and mode assertions, and a failure shows one bare number with no context; modes even print in decimal. The store folder's owner uid is not checked at all. Each path should be checked as one whole ownership record against its expectation, in a form that is easy to scan. A failure should print the full uid:gid and the mode in octal.

Right now `OwnerOf` returns an `Owner` with `uid`, `gid` and `mode`, and the test compares each field on its own. For the log folder, the log file, the data folder and the registry file, that means three `EXPECT_EQ`s and a named local each time. When one fails, gtest prints something like 1512 vs 1000 for a mode. The reader has to work out which field and path it was, and convert the number to octal. The store folder is also checked only for gid and mode, so a wrong owner there goes unnoticed.

I want to compare whole `Owner` values. A defaulted `operator==` on the struct needs no hand-written field list and stays right if a field is ever added. This assumes the test builds as C++20, which I still need to confirm in the build settings. For readable failures I'll add a stream `operator<<` that prints `uid:gid` and then the mode with `std::oct`. It must switch back with `std::dec` so later output on the same stream isn't left in octal. Each check then becomes `EXPECT_EQ(OwnerOf(path), (Owner{0, operators, mode}))`. The braced expected value needs extra parentheses, or the macro splits it at the commas.

I considered a small helper that takes a path and three expected values. A plain comparison is simpler, though, and with the printer gtest already shows both sides in full. That makes a helper unnecessary. The `data/Vektra` check cares only about mode, so it keeps its single-field form rather than asserting an owner the test never meant to fix.

The store folder now has its uid pinned to 0 as well. That tightens the test, so I need to check that the service really sets root ownership there and doesn't merely leave it that way by chance. The expected modes stay the same: 02750, 0640, 02770, 0750 and 0640. The service-log message check is left as it is.